When voices render in groups on an AVX2 or AVX-512 path, each voice's oscillator still runs its baseline scalar inner loops, even though the group's mixing and filtering already use the wider kernels. The oscillator loops should use the detected instruction set too, giving bit-identical output.

Today VoiceGroupRenderer::Begin picks narrow, middle and wide VoiceGroupKernels from the SIMD path and the available builds. Render then calls v.oscillator.Render for each queued voice with only the buffers, length and lane stride, so the oscillator always takes its baseline loops. I'll choose the oscillator kernels once in Begin, next to the group kernels. I'll default to the baseline set and switch to the AVX2 set when the path is at least Avx2 and that set was compiled in. There is no AVX-512 oscillator set, so the Avx512 path also uses the AVX2 loops. The renderer keeps a pointer to the chosen set and passes it to a new Render overload on Oscillator. Oscillator checks nothing itself, so the caller must hold the processor-support guarantee.

The header needs the member and the include. Oscillator's shared types move into the kernels header, so both sets can see them. The noise generator is shared and must stay in voice order, which the per-lane loop keeps. A test should compare the AVX2 set with the baseline bit for bit, including the final noise seed. It should cover every wave combination, interval, multi, each sync class, noise on and off, chunk lengths that leave one to three trailing samples, and pitches whose table indices wrap within a chunk. It should skip when AVX2 is missing.